Two problems with textures on the SDL engine. On the software renderer, a large image drawn with big triangles far into the texture comes out wrong: the rasteriser's texture interpolation overflows and reads the wrong texels, even when the quad fits on screen. Image size checks are also weak. Only PNG headers are checked before decoding, so other formats can claim huge sizes and get decoded, and the 16,384-pixel cap is far more than a catalogue image needs. Refuse oversized images of any common format from the header, and name the size and the limit in the error. An empty file and a missing file should each get a clear message. Large textures should draw correctly in software.

Today Texture_Load reads the header only for PNG, refusing it when either side is zero or above kMaxImageSide, which is 16384. Every other format goes straight to the decoder, which allocates whatever the header claims. Gfx_RenderQuad already cuts quads that reach past the guard rectangle, because SDL 2.26's software rasteriser overflows on very large triangles. That cut does nothing for a triangle that stays inside the guard but is big and maps to texels far into a 2048-wide surface. The error grows with the triangle's area times the texel coordinate, so a magnified corner of a large image draws the wrong pixels.

For the drawing fault, one option is to refuse or shrink large textures on the software renderer. That would throw away resolution the images need. The splitter already cuts quads into pieces and keeps the texture mapping the same, so I give it one more bound: each piece's doubled area times the surface texel count must stay under a limit. The engine sets this only when softwareRenderer_ is true, at 2^28. The splitter tests get cases that check this product for every piece. They also check that the limited pieces still cover the same area as the unlimited ones.

For sizes, I move header parsing into a small reader with no SDL in it. It covers PNG, BMP, GIF, JPEG, WebP, QOI, PNM and PCX. A BMP's height can be negative for top-down images, so it is taken without its sign. A GIF gives the larger of its screen and its first image. A truncated or unknown header returns false and the decoder decides. The cap drops to 4096, since a padded image of that size already takes 64 MiB. I also lower it by halving when the renderer's largest texture is smaller. The software renderer pads two texels more, so that padding counts too. Texture_Load gets one failure helper so every message reads "Texture_Load: label: reason". An empty file and a missing file then get their own reasons.

In this test file, the drawing test renders a 2048 by 2048 distinct image at 640 by 640. It is turned by 0.3 and magnified threefold around texel (1900, 1900), near the far corner. Every pixel with a known expected texel is compared within a channel distance of 3. At least a twentieth of the screen must be checked, so the test cannot pass by checking nothing. The same quad then goes through two minified passes centred on texel 1024: one at 0.3 zoom turned 0.3, and one at 0.28 zoom unturned. The centre pixel's red and green should be about 128, within 2. That covers pieces that run past the image edges and a whole image inside them.

The size test builds a 10 KB BMP whose header claims 16384 by 16384. It must be refused, and the message must contain "16384 x 16384 pixels, larger than the 4096 x 4096". A 4097 by 1 image is refused with "4097 x 1 pixels". A 4096 by 2 image loads, and its original width reads back as 4096.

Last, through a temporary working folder, an empty pix\empty.png must give exactly "Texture_Load: pix\empty.png: the file is empty". A missing pix\missing.png must give "...: not found". These need std::optional for the expected-pixel helper, so I include <optional>.